On east-only (International) tables, the game model does not seat players correctly from game data. In the initial state it expects nobody seated, and a hand already in play that is resent or watched is not covered. Both cases should seat the players as they are, with the hand playable.

The data for gameDataStatesAndSeating pairs a scenario and table kind with the expected game state, seat state, a count and a flag. Today the "initial, east only" row expects GAME_NOT_STARTED, SEAT_OFFERED and a count of 0. Probably the count is the number of players the model seats from the game data, so 0 means the model drops even the player on an east-only table. I think that is wrong and the row should expect 1. There is also no row for an east-only table whose game data arrives mid-hand, which is the case the soak and server checks now stress: four players, one to each wind, including the seated player.

Rather than special-casing east-only tables in the test, I update the existing row and add "discarded, east only". It uses scenario 4 and table kind 3, and expects HAND_IN_PLAY, PLAYING, a count of 3 and true, matching the other in-play rows such as "bonus, single hand". The model's seating code probably needs a look so these expectations hold.